Saving settings after the user-preset dialog's OK or after applying options writes the settings file once for every key closed. Each write syncs the disk, and on a laptop that adds up to a noticeable stall. Each of these steps should reach the disk in one save.

Today every Registry key closed in EditUserPreset's accepted branch, and everything SaveSettings and SaveSettingsOnExit close inside ApplyOptions, saves the whole hive on its own. With the new RegistrySaveScope, closes on the current thread leave their changes in memory, and the scope's destructor calls FlushAll. So all I need here is to put one scope around each step. In ApplyOptions it goes first. In EditUserPreset I want it only after the modal dialog has returned. If it lived across RunModal, then anything the event loop closes on this thread while the dialog is open would sit unsaved until the user answers. That is why I pull the result into a bool first and open the scope after it.

Nested scopes are harmless: the inner end flushes, and the outer end flushes again. Closes on other threads still save at once. The scope is also created when the dialog is cancelled, but that costs little, because the flush probably does nothing if nothing changed. The behaviour itself is pinned by the registry test: nothing reaches the disk before the scope ends, a durable close and a close on another thread save at once, and everything is on disk after the scope.